RepetitionScore and OwnBook are still fetched by name from the text option table every time they are needed, unlike the other draw scores and flags, which are read from the converted record. They should come from that record instead: cheaper on hot paths, consistent with the rest, and easy for tests to set directly.

Today repeat_value looks up "RepetitionScore" through OptionGetInt on every call, and play_book_move calls OptionGetBool("OwnBook"). Both go through the string table, while the fifty-move, insufficient-material and stalemate scores are plain fields on OptionUci. The fix is to add repetition_score and own_book to OptionValues, and to register them in the existing clamped and flag option tables so setoption fills them. RepetitionScore gets the same ±MATE_BOUND clamp as the other draw scores. Probably the header should also move out of engine, with OptionList kept on the UCI side, so that every part of the engine can include it. That means the include path changes in each file that uses it.

The test reset in GenInit has to zero repetition_score and clear own_book, or values would leak from one test to the next. In this search test, the NodeDraws fixture can set OptionUci.repetition_score to kScore next to the other draw scores, instead of going through OptionSet, and put it back to 0 in TearDown. The draw tests should still show that a repetition scores exactly kScore, with the sign depending on whether the side to move is ext_corvantis_side.